In reportScores, the counter that decides whether any run can be compared is named in a way that suggests it tracks the R-below-kRhombicLimit check. It actually counts runs whose first-list ratio is in (0, 1]. Rename it for readers, keeping behaviour unchanged.

Right now the loop skips runs whose R is not below kRhombicLimit. For each remaining run, it adds one to inRange when lists[0][i] lies in (0, 1]. If the count ends up zero, the code prints the "no run has a ratio score in (0, 1]" message to stderr. The name inRange reads as if it counted runs inside the R limit. A reader could easily mix the two conditions up, because both sit in the same loop. What the counter really means is that a run has a usable, comparable ratio.

I'll rename it to comparable and add a short comment saying it counts runs whose ratio lies in (0, 1]. The zero test and its message stay as they are. The condition, the floors computation and the output all stay identical, so nothing new needs testing. Existing output checks should still pass unchanged. I also need to grep for any other use of inRange in this function.